The table header form (number, name, date in force, row count) does not behave like the program's other forms. The number and row-count boxes are plain text boxes with their own digit limit, and the date box uses 1 January 1900 to stand for "no date". Enter-to-advance and the on-leave checks are hand-made for this one dialog. Entry, display and keyboard handling should match the shared number and date fields used elsewhere, with blank dates staying truly blank. A table saved without a date in force should be rejected as incomplete, because such a table is otherwise taken for the newest one.

Today the dialog builds its own field behaviour. c100 and c103 are line edits with a regular-expression validator that allows up to three digits. In edit mode they are filled with TRANSFORM against "999" and then trimmed. buffer() reads them back with VAL and wraps the result in a three-digit Number. c102 is a date edit whose minimum is pinned to kEmptyDate (1900-01-01) with a blank special-value text. The helpers toQDate and fromQDate translate between that sentinel and an empty format::Date. An eventFilter on the four widgets turns Return/Enter into focusNextChild and runs leaveNumero, leaveRenglones or a repaint of the current c110 page on FocusOut.

All of this duplicates what the kit's field classes are meant to do, and it drifts from them. The picture field now handles its own size, refusals and "too large" feedback. The grid delegate is moving onto the same picture and date fields. The header form is the odd one out. The 1900 sentinel is also fragile: any real date equal to it reads back as empty, and the conversion lives only here. So I'll make c100 and c103 picture fields and c102 the kit date field. That means the widget types in the form's designer file have to change too, probably by promoting them, and I need to check that each picture still allows three digits. Then the header code simply calls setValue(b.Numero), setValue(b.Rengs) and setDate(b.Vigencia), and reads back with value() and date(). The date field speaks format::Date directly, so the conversion helpers, the sentinel and the QDate, QEvent, QKeyEvent and validator includes all go.

For Enter and leave handling I'll use the kit's form helper rather than keep a private eventFilter. It lets me register a field with an on-leave action, or register it plainly for Enter-to-advance. Name gets plain registration. Number and row count call leaveNumero or leaveRenglones only when mMode is Alta, as now. The date repaints the current page of c110. The old filter had to exclude the grid explicitly. Registering only the four fields keeps the grid's own Enter handling (AfterEnter::NextRow) untouched without that check. The rule that validations fire on leaving, whether or not the field changed, must survive; I'll keep that comment next to the registrations.

One behaviour moves. Previously c100 and c103 were filled only in Edita; in Alta they stayed empty text. Now setValue runs in both modes, so for a new table the field shows whatever an unset Number renders as through its picture. I need to look at how an empty buffer's Numero and Rengs display, probably blank or zero, and make sure leaveNumero still treats that as "nothing typed". buffer() still wraps values as Number(..., 3, 0), so the stored shape is unchanged.

Blank dates now reach the save check as a real empty Date, so the validation has to reject them. An empty date in force would let the table-in-force rule treat it as the newest table. VALIDAGRABA therefore gets an empty-Vigencia check that reports kIncomplete. I'll move the duplicate-number check for Alta ahead of it, so an existing number is still reported as kExists first.

Tests should pin down several things. Enter in each of the four fields moves focus on, and Enter in the grid still goes to the next row. Leaving Numero or Renglones in Alta runs its check even without an edit, and leaving them in Edita does not. A cleared date comes back from buffer() as an empty Date, and a set date round-trips unchanged. The number field refuses a fourth digit. Saving with a blank date fails as incomplete, and a duplicate number in Alta still fails as existing.